The simulated MPSSE engine hands every answer to the host the instant it exists, and it always behaves like a high-speed chip. The real board path meets answers that arrive in parts as the latency timer and the USB side allow, and older chip variants that run from a slower base clock and reject the high-speed-only commands with the bad-command answer. Tests of the read, purge and drain logic therefore cannot reproduce what the hardware does. The simulator should be able to show when the chip takes each command byte and when each answer becomes ready, and should be able to act as either chip variant.

Today `MpsseEngine` keeps its answers in `m_received`, a deque the backend reaches through `Received()` and slices directly when it serves a queue count or a read. Commands return their byte count straight from `Execute`, `ShiftData` and `ShiftTms`, and nothing records when a byte was consumed or when an answer was produced. `BitSeconds` picks the 60 MHz or 12 MHz base clock from `divideBy5` alone. Unknown opcodes fall to the `default` case of `Execute` and push the bad-command byte and the opcode, and every other non-clocking command is accepted no matter which chip is meant.

To model USB timing, the engine has to report two things to its wiring. One is how many written bytes it has taken, so the wiring can tell how much of a write is still waiting on the USB side. The other is a time stamp for each answer byte, so a read can only see what is ready by a given moment. I'll route every answer through one `Answer` helper that pushes the byte and a stamp from `m_wiring->Seconds()`, or 0 when there is no wiring, into a parallel `m_receivedAt`. Consumption goes through `Taken`, which calls `BytesTaken` on the wiring. The stamps only ever grow, so `ReadyBy` can use `upper_bound` to return the ready prefix. `Take` copies out and erases from both containers together so they stay in step. `Purge` clears both through `DropPending`. The backend then stops touching the deque and uses `Take` and a pending count instead. I still need to look at the header and add `Pending()` and the new members there.

Rather than repeat a length check in each case of `Execute`, I'll move command sizes into a `CommandSize` table that returns 0 for an unknown opcode. That gives a single place to reject, either because the opcode is unknown or because `HighSpeedOnly` says a chip that is not high-speed does not have it. Rejection goes through `BadCommand`, which takes one byte and answers the bad-command byte followed by the opcode, and `ShiftTms` can share it. Once the length check passes, `Taken(size)` is called before the case runs, so a command is only counted once it has fully arrived. The cases then simply `break` and the function returns `size`. Send-immediate, the GPIOL1 waits, three-phase and adaptive all land in `default` and do nothing, and I'll put one comment there covering them. In `BitSeconds` the 12 MHz clock now applies when `divideBy5` is set or when `highSpeedChip` is false.

Clocking data needs finer accounting. The header is counted when the command begins. For a write, each data byte is counted as it is clocked, so the wiring sees a long write being consumed gradually and each answer byte gets its own stamp. Bit-mode shifts and TMS shifts are small enough to count as a whole. A short buffer still returns 0 before anything is taken, so nothing is counted twice when the rest arrives.

Beyond this file, the backend has to hand `highSpeedChip` to every device it creates and offer a setter for it. Reset and power-up must forget the write bookkeeping, and changing the bit mode has to drop a half-received command. A host clock also has to advance alongside the existing simulated time.

Tests should pin down the following. The high-speed-only opcodes get the bad-command answer on the slower variant and are accepted on the high-speed one. The slower variant's bit time uses the 12 MHz clock even with divide-by-5 off. `ReadyBy` counts only answers stamped at or before the given time. A purge drops both answers and stamps. Answers arrive in parts across reads, and a long clocking write reports its bytes as taken one at a time.